The sample data's test card is about to show clips built in code. These are an animated star from a sprite sheet, a tiled texture and a frame drawn from border and corner pieces. The sample resources and their test do not cover these pictures yet. The manifest, atlas and picture files need to list and agree on them, with the right sizes and animation, so a bad entry fails the sample-data test and is not first seen as a broken test card.

The ManifestsAtlasAndPicturesAgree test walks a table of image ids with their resource group and expected width and height. It also checks a few details: the loading spinner's eight looping frames, the ping-pong type of IMAGE_MV_PLANT, and the rotated atlas entry of IMAGE_INTRO_MOON. The test card's new CreateClips asks the resource manager for IMAGE_SPRITE_SHEET, and it probably also asks for a tile and the frame pieces. So those ids have to exist in the Init group. I am adding four rows to the table: IMAGE_SPRITE_SHEET at 256×128, IMAGE_TILE at 64×64, IMAGE_FRAME_BORDER at 32×12 and IMAGE_FRAME_CORNER at 16×16, all in "Init".

I add them to the existing table rather than writing a separate test. That way the same cross-checks against manifest, atlas and picture files run on them as on every other image. For the sheet, the size is not enough. The star only spins if the manifest gives it eight frames and a looping type, so I assert mAnimInfo.mFrameCount equals 8 and mType equals kLoop, the same way the spinner is checked. The manifest entries and the picture files themselves still need adding or checking against these numbers. I also still need to look at whether an atlas texture has room for them.